A quick tap, or a touchpad tap-to-click, that goes down and up between two frames' input reads is never seen down by the game, so it is lost. It should show up as down for one frame and released in the next. This should hold for keys, the mouse button, touch contacts and scripted input alike.

Right now on_finger moves the contact and then sends the pointer message itself through deliver_pointer. On lift it sends WM_POINTERUP and calls contact_release at once. When a finger goes down and up before a frame reads input, the contact is gone by the time the game looks, and keys and the left button have the same problem. I don't want a special case in the SDL handler only, because scripted touches need the same hold-back. So the input code owns the rule through contact_down, contact_update and contact_up. If no frame has seen the contact down, contact_up defers the WM_POINTERUP and the teardown until input_release_held runs at the start of the frame after the one that sees it down.

The SDL handler then shrinks to a three-way dispatch, and deliver_pointer and contact_release leave the header. The frame loop still needs a check that it calls input_release_held and input_mark_seen around the scripted input. A test should pin down that a touch down/up on the same frame is seen down in that frame and up in the next, and that a press arriving again before the held release keeps the button down.